The sweep-line finishing strategy carries its own copies of setup and scan-line work that other finishing strategies need as well: the progress object tied to one call, growing the mesh box, taking the caller's regions, turning the model for the raster angle and back, and lifting scan lines on one or several threads. Each new strategy would copy these again, and the copies would drift. I want that work shared, so the sweep-line output, progress and cancellation stay exactly as they are. Its test helpers (owned meshes, path extraction, z-map checks) should be shared too.

Today `GenPath` builds a local `CQProgress`, points the member `progress` at it, and uses a `unique_ptr` with a custom deleter only to null that pointer on exit. It then builds the check model and returns if that fails or holds no mesh. It grows the mesh box by `r` on each side and returns if either side is narrower than the tool diameter. It moves the caller's regions into `regions`, or adds one region covering the box. If `angle > mill::kMinAngle`, it rotates the model and every region about the origin. At the end it rotates back only the curves added to `out` after index `before`. `GenPlanePath` and `GenPlanePathMp` both build scan lines, then lift each line's point pairs at `bottom` through `CreateLinePath`, tagging each string with `lineId` and recomputing its box. The parallel version splits lines with `ScanLineShares`, the last thread also taking the remainder, lets thread 0 report progress, gathers results per line, and appends them in line order.

None of this belongs to the sweep line in particular. Other raster-like strategies need the same preparation and lifting, and copying it invites drift in details that are easy to get wrong: the progress share kept finite when there are fewer lines than threads, the cancel check only after lines with at least two points, and the back-rotation limited to new curves.

I will move these steps into shared helpers in a milling prep header. The strategy then only states its own parameters: the line tolerance, the 0.2 and 0.8 progress shares, whether to run in parallel, and the thread count (still at least 1). A scoped progress object that clears the strategy's pointer in its destructor replaces the deleter trick. I considered a common base class, but free helpers that take the strategy are less invasive and do not disturb the existing class layout. Because the helpers reach into `model`, `regions`, `scanLines` and `progress`, those members probably need to stay reachable from outside the class. The private `LiftScanLine` and the public `ScanLineShares` go away, so I still need to check for other callers of `ScanLineShares` before dropping its declaration.

The edge cases must carry over unchanged. The early returns for a failed or empty model and for a box narrower than the diameter must stay. The caller's regions must still be moved out of the caller's list, and the function must still report whether they were given, since later code uses that flag. No rotation may happen at or below `kMinAngle`. Only curves after `before` may be rotated back. In parallel mode, results must still be appended in line order no matter which thread produced them, and the model's acceleration data must be set up before the threads run and cleared after. The lifting options include one more flag that this strategy leaves off, so the lifted strings should match what the old code made.

On the test side, `MeshSet` and `Paths` move from the raster-finish test into the shared test header. The z-map construction and the per-cell mesh top computation become reusable helpers there, along with a helper that lists a curve's polylines. The gouge test then builds its z-map over the rounded meshes with 250 cells along the longer side, starting 5 above the highest vertex, as it does now.

The tests should pin down behaviour rather than structure. The existing no-gouge checks must pass unchanged. Single-threaded and multi-threaded generation should give identical paths. A nonzero angle should give output in the original frame. Given caller regions should be consumed. A mesh smaller than the tool diameter, or an empty one, should give no output, and the progress pointer should be null again after the call.